A history download can be held open indefinitely by a server that keeps sending a byte now and then. The transfer only gives up when the connection is silent or stalls, so a slow but steady trickle never trips it. The download should also fail within an overall time limit and when data arrives too slowly. Each case needs a clear Japanese reason, and neither should count as a user cancellation.

Today HistoryTransfer has one single-shot timer. It runs for connectTimeout until headers arrive, then for stallTimeout, and is restarted as body bytes come in. A server that dribbles a byte every few milliseconds keeps resetting it, so Run() can block for as long as the server likes. Raising or lowering stallTimeout doesn't help, because the gap between bytes is tiny. I need two independent limits. The first is a total deadline from Start() to the last byte. The second is a periodic rate check that begins once headers are read and requires the body to grow by at least minBytesPerWindow in each rateWindow. The rate check gives up early on a slow sender without waiting the whole deadline, and the deadline still bounds a sender that is just fast enough to pass. Both go in TransferLimits with defaults, and every timer is stopped together in Stop() and Finish() so none fires after the reply is gone.

The test server needs a new answer kind. It announces Content-Length and then writes one byte per interval on a QTimer, and it must not disconnect right after the headers. The test serves 400 bytes at 20 ms apart and runs two cases. One has a 400 ms window and a 1024-byte minimum, and expects the "受信が遅すぎるため（400ミリ秒で " message. The other has a 600 ms total timeout and expects "受信が600ミリ秒以内に終わらなかった". Both must finish well under five seconds and report WasCancelled() as false.